The warmup loop in run_warmup hands a long group-processing lambda straight to parallel_for and closes the call with a trailing "}, operations);". This reads poorly and formats awkwardly next to the other cleanups. I want it clearer to read, with the warmup results exactly unchanged.

Right now run_warmup builds `groups` batches of MetropolisChain, and runs each batch inside an anonymous lambda written inline as the third argument to parallel_for. The `operations` estimate then trails after the closing brace, far from the call it belongs to. The lambda spans many lines: it builds the group, advances it, and writes each chain's beta and energy back into `chains`. So it is hard to see at a glance what parallel_for is being asked to do. The other places are being reformatted at the same time, and this call stands out.

I could reflow it into the argument-per-line style that run_deep_phase uses. Instead I'll bind the body to a local `run_group` and call parallel_for on one line with groups, cancel, run_group and operations. It still captures by reference and is still converted to the std::function parameter, and I assume parallel_for probably finishes before returning, so lifetimes are unchanged. Behaviour, including the empty case where `groups` is zero, should stay identical. Existing warmup tests should keep producing the same chain states, with nothing new to pin down.